The weapon list on the left of the main window is long, and finding a particular weapon means scrolling through it. We need a way to narrow it by typing part of a name. Ctrl+F should jump straight to the search box, even when focus is elsewhere, such as a stat spin box. The Ranking tab should show the same set of weapons the list shows, so that the two views agree. Filtering must not drop the weapon currently picked or change what the detail pages show. Clearing the search should bring everything back exactly as it was.

Right now the splitter in CreateControls holds the TWeaponListView directly as its left pane, with the tab widget on the right. There is nowhere to type a filter. Nothing ties what the list displays to what the Ranking tab ranks, because the ranking view works off the whole weapon table on its own. To add search, I need a text field above the list. The ranking then has to follow whatever the list is filtering.

I'll put the search row and the list into one panel widget with a zero-margin QVBoxLayout. The finder goes on top, and the list gets stretch 1 so it takes the rest of the height. The panel becomes the splitter's first child, so dragging the splitter resizes both together. I'll keep the stretch factors as they are. Making the finder a separate TWeaponFinder widget, rather than a line edit packed into the list view, keeps the list view focused on display. It also lets a single FilterChanged signal feed two consumers. In that slot I call SetFilter on both the list and the ranking view, passing the same TWeaponFilter, so they can't drift apart. The comment at that connection states this. The finder may also filter by weapon type. It needs the type icons the list builds while loading weapons, so I pass TypeIcons() across right after LoadWeapons inside the constructor, before options are restored.

For Ctrl+F I'll add a QAction on the main form with the Ctrl+F shortcut and call addAction. An action on the top-level window fires no matter which child holds focus. It then focuses the finder with ShortcutFocusReason. The finder probably has to pass that focus on to its inner line edit, named WeaponSearchEdit, and I still need to check that it does.

Edge cases. The selected weapon might be hidden by the filter. The selection and the detail pages should keep showing it, so filtering only hides rows and never moves the current slot. Clearing the text has to restore exactly the state from before filtering. The match should ignore case. Both views need an empty filter to mean "show everything", so the ranking's size still equals the list's Count() at startup.

The test I have in mind goes like this. Select Katana and put focus on a STR spin box. Press Ctrl+F on the form and check that the search edit has focus. Type "AXE". The visible list rows and the ranked names should be equal as sorted sets, not empty, and fewer than the full count. Every name should contain "axe" regardless of case. The selected slot should still be Katana, and the LabelWName label should still read Katana. After clearing the search, the form's shown state should equal what it was before, and no error messages should appear.